When the command-line `calc` command is given an aircraft file name that does not exist exactly as typed, it fails. Opening a file from the window does more: if the name as typed does not exist, it also tries the same name with its file part lower-cased. `calc` should do the same, so that a name like `CLI_SAVED.VN4` still finds `cli_saved.vn4`.

Today `calc` in the CLI probably opens the path exactly as given. The window's start-up path does more: when a name does not exist, it tries again with only the file part lower-cased. That explains why an upper-case name for a file saved in lower case works in the GUI but probably makes `calc` report an error. The open path in the file layer appears to be moving to a shared document-level open. I think the cleanest fix is to route the CLI through the same name resolution the window uses, instead of writing a second lower-casing rule in the CLI. Two copies of the rule would drift apart. Only the file part is lower-cased, not the directory. A directory with upper-case letters must still resolve, and the exact name should win when it exists.

The test should save a file as `cli_saved.vn4` in a temp directory and then run `calc` on the same directory with `CLI_SAVED.VN4` as the file part. It should expect exit status 0. I'll put this check next to the existing save-and-reload check in `FileArgumentsAndSaving`, since that test already has the saved file in place.